Two single-instance tests end with the same seven-line check. One test covers a copy that released its lock, the other a copy that crashed. In both, a new copy takes over the instance and then answers a later start with a restore request. The copies can drift apart when one is edited and the other is not, and they hide what each test is really about. I want this takeover check written once and shared by both tests, with no change in what they verify.

At present, releasedLockIsTakenByTheNextCopy and crashedFirstCopyIsTakenOver each build their own state: one releases the first copy, the other leaves the lock file and socket name behind. Then both run the same steps. They build a TSingleInstance "next" on tree.Root(), check that Acquire succeeds, call Listen, and spy on RestoreRequested. They then build a "later" copy whose Acquire must fail, and wait on the spy. I will move these steps into a free function in an anonymous namespace that takes the folder as a QString. It sits after the class declaration, where kName is probably already in scope, and before the first test that uses it. A QString parameter beats handing over the whole TFixtureTree, since the steps only need the root path. It also keeps the helper usable by the other tests that drive TSingleInstance with a folder.

The catch is that QVERIFY in a helper returns only from the helper, not from the test function. The caller keeps going after a failure. In both tests the helper call is the last statement, so nothing runs afterwards and the failure is still recorded. If a later test calls the helper and then does more, it will need QTest::currentTestFailed() or similar. The objects still go out of scope at the end of the helper, just as they did at the end of each test, so teardown order is unchanged. No production code changes. Both tests should keep checking a successful takeover, a refused second start, and a delivered restore signal.